The selector round-robin test registers its spectrum windows without any scan view. Every walk therefore asks each window once, and the test only exercises a degenerate path, not the real behaviour where a window starts its scan and waits for the answer. That test should use real scan views. The fake view that does this already exists, but it lives privately inside the general-classes test, so other test files cannot use it.

The general-classes test file has its own `ScanView` class derived from `SpectrumScanView`. It builds a `CSpectrometerConfiguration` under `HARLUNE_TEST_DIR`, falling back to the current directory when that is unset. It also gives the record a window handle and an integration of 100. Only `AcquisitionDrivesTheRoundRobin` uses it. The selector test's `RoundRobinGoesOnWhileScriptsReadSpectrumObjects` adds spectrum windows with no view, so its comment describes each walk asking every window. I want that test to give each window a view with `hw.adcType = 255`, the same setting the acquisition test uses. Then the first window asked actually starts its scan, and the test calls `scanMessageHandled()` before the next walk.

I could copy the class into the selector test, but keeping one definition avoids drift. So I am moving it into the shared test-helper header that already holds `FakeChild` and related fakes. There it becomes `FakeScanView`, matching the naming of the other fakes. That header now needs the `SpectrometerConfiguration` include and `<cstdlib>` for `getenv`. In this file I delete the local class and switch the single use to `FakeScanView`. The behaviour must stay identical, so the acquisition test should still pass unchanged.

One edge case: every view writes to the same `scan-view.spec` path, and the selector test builds three of them. That probably works because the acquisition test already builds one the same way, but it is worth a look. The selector test should pin down that windows A, B and C are served in turn while scripts read spectrum objects.